The sample device exposes no security resources. Its protection context and peripheral protection entries never show up as locations, so the device page has no Security tab. The sample should describe them, so that every layer, from the catalog to the panels, shows a Security category after Memory.

Today the sample device's locations fall into six categories: Analog, Clocks, Communication, Memory, Pins and Timers. The merged tab order, sorted by display priority, ends at Memory. The other suites that run on the same sample agree on that. The device model and the virtual data list the same categories, with DMA channels after Memory in the virtual table. The server returns 15 locations, and the last one is bootloader[0]. Protection exists only as a catalog entry keyed "pc0", and nothing on the hardware-resource side uses it.

Once the sample carries protection locations (ppc[0] among them) under a Security category, the categories test has to expect Security. That is true both in the alphabetical set of seen categories and in the tab order. By priority, Security probably sorts after Memory and before DMA channels. The test should pin both lists exactly, so that a misplaced priority shows up. The sibling expectations change in the same step: nineteen locations, the notice counting 19 resources, and the new design file in the work directory.